The status-and-resource-type source file does not match the project's formatter style. Several lines run past the column limit: the ObjectFailure, InvalidStatus and DeletedStatus signatures, and the ConflictStatus message. Some resource-type initializers and the kAllTypes array are aligned by hand. The StatusForCode reason table is packed several entries to a row. Every formatting pass therefore rewrites these lines, and that noise hides real edits in review. The file should match the formatter's output exactly. No constant, message text, status code or lookup result may change.

This file defines the ResourceType constants (kPods, kDeploymentConfigs, kClaims, kVolumes, kEndpoints, kSecrets, kConfigMaps, kProjects, kStorageClasses) and the kAllTypes table. It also builds the Kubernetes-style Status bodies: ObjectFailure, ConflictStatus, InvalidStatus, DeletedStatus and StatusForCode. The logic is fine. The layout is the problem. Someone wrapped a few initializers by hand at arbitrary points and packed the StatusForCode reasons three to a row. A handful of signatures and one string concatenation also go past the column limit the rest of the code keeps to.

Because of this, running the formatter over the file yields a large rewrite, and the same drift shows up in the matching header declarations and in some tests. I want the file to be exactly what the formatter produces. Formatting then becomes a no-op, and later behavioural edits read cleanly.

Hand-tuning each spot to something I find prettier would just leave the next format run to undo it. I'll accept the formatter's choices even where they look odd. For kClaims and kVolumes it gives one argument per line. For kEndpoints and kConfigMaps it gives column-aligned rows. kStorageClasses opens a new line after the brace. The reasons table becomes one entry per line. Consistency with the tool matters more here than taste. I also won't try to tame this with clang-format off regions, since that would preserve the inconsistency the task is trying to remove.

The risk is changing a token while moving lines, so I have to check a few things. Each ResourceType initializer must keep its eight fields in the same order with the same values, and the booleans matter most, because false for kVolumes, kProjects and kStorageClasses marks them as not namespaced. kAllTypes must keep the same order, since only its column alignment changes. The Conflict message must keep the same string pieces joined by plus. Where the formatter splits the concatenation, no space may appear or vanish inside a literal, so the text still reads "Operation cannot be fulfilled on" followed by the resource, the quoted name and the existing sentence. StatusForCode must keep all twelve code/reason pairs exactly as they are. Function parameter names and types stay untouched.

The header's InvalidStatus and DeletedStatus prototypes get the same wrapping so both sides look alike. The routing file and the provisioning tests need the same treatment where they exceed the limit. There is one separate point in the routing file. Its kNamespacedTypes order probably goes with a deliberate ordering change and the pretty-parameter removal. Those are not formatting, so I'll keep them apart from this pass in my head and not let the reformat touch their meaning.

No new test is needed, because behaviour must not move. The existing tests that compare Status bodies should still pass byte for byte: conflict, invalid, deleted and the StatusForCode reasons. So should anything that walks kAllTypes or the resource paths. The useful extra check is that a second formatter run over these files leaves them unchanged.